A comment block saved as UTF-16 with a byte-order mark does not always read back as written. If the comment text itself begins with U+FFFE (or another U+FEFF), decoding reinterprets or drops that character, and after a save and reload the comment comes back byte-swapped. Every character after the initial mark should be kept as text, so blocks round-trip unchanged.

When a block starts with FF FE, DecodeCommentBlock strips those two bytes and passes the rest to QString::fromUtf16. That call probably does its own byte-order-mark detection on what it receives. So a comment whose first character is U+FEFF or U+FFFE has that character taken as a mark, not as text. A reversed mark then switches the byte order of everything after it. This fits a comment beginning with U+FFFE that comes back swapped after a save. I could try a decoder setting that turns off mark handling. But the format is already fixed by the leading FF FE. So I'd rather read the body one little-endian code unit at a time into a preallocated QString, with no detection at all. The unit count stays at half the remaining bytes, so an odd trailing byte is still ignored, as it is now. The UTF-8 and other branches stay as they are.

The test should build blocks of FF FE followed by U+FEFF or U+FFFE and then the existing sample text. It should check that DecodeCommentBlock returns exactly that string, mark included. It should also check that a CommentFile built with fromBytes, written with toBytes and parsed again gives the same toText. That pins down the round trip, not only the single decode. The test needs the CommentStore header.